The gesture ledger lets this through: two preset clicks are made back to back, and the device later takes the earlier click's switch after the later one's. That earlier switch should have been replaced by the later one and never sent. It should be reported as a failure. Cases that pin both the failing order and the legitimate one are wanted.

Today the ledger's judge() checks each write against the gesture that chose it. It knows switches go in the order they were settled, and that an earlier gesture's switch can't come once a later one was taken. It does not catch the opposite order. Click 5, click 6, then hostSwitch(5) and hostSwitch(6) gives a stale switch the window should have dropped, and nothing complains. I'll keep the switches taken so far, each paired with its choosing entry. When a Select write arrives, I compare it with each earlier switch. If that switch's entry settled before this one's entry, and this one had settled at or before that earlier write's position, the earlier switch went out after being superseded. The failure text includes "went after" plus the later gesture.

The key edge case is a switch taken before the later click happens. Click 5, hostSwitch 5, click 6, hostSwitch 6 must stand, so the settledAt comparison has to be against the earlier write's index. I'll add both parameterized cases, one expecting "went after click on 6" and one expecting no failures. I'll also extend the ledger's doc comment.